The run path holds a tokenized file through a locally defined deleter functor that calls the token list's free routine. Token list ownership should use one shared owning handle instead, so every caller releases lists the same way and the private deleter in this file can go.

Right now runGantrell keeps the result of tokenizeFile in a std::unique_ptr paired with FreeTokenList, a small struct in the anonymous namespace whose call operator runs list->ops->free(list). That's fine in isolation, but the same ownership pattern probably appears wherever token lists are created, and each file ends up with its own copy of the deleter. I want to switch this variable to the shared OwnedTokenList type. I'll declare it const, since tokens is never reset or released after construction, and then drop FreeTokenList from this file.

OwnedTokenList has to be declared in a header this file already includes, or I need to add that include, and its deleter must still call ops->free. It's worth checking how it handles a null list, so a failed tokenize doesn't break the sourceMap.tooLarge early return. A test should show the list is freed exactly once on both the early-return path and the normal path.